Reading a container has two weak spots. First, when an archive holds two entries both named "score.xml", the reader quietly uses whichever one the zip library finds first, so which document loads depends on that library's choice. Such a file should be rejected as an unknown format (-104) instead. Second, when an entry's declared size is smaller than its actual contents, the reader inflates data all the way up to the size cap before it notices the mismatch. It should detect the lie almost at once and use memory in proportion to the declared size, not the cap.

Right now readTvrxContainer calls zip_name_locate to find kTvrxEntryName. If the name is not found, it falls back to entry 0, but only when the archive has exactly one entry. It stats the entry and rejects it if the stored size exceeds maxBytes. It then calls zip_fread in 64 KiB chunks until end of file or the cap. After the loop it compares the number of bytes read against st.size. zip_name_locate returns the first match, so an archive with two "score.xml" entries opens without complaint. A claimed size that is too small is still caught at the end, but only after the reader has inflated and buffered up to maxBytes of data.

For the name, I'll iterate over zip_get_num_entries myself and compare each name from zip_get_name. On a second match I return kErrUnknownFormat, and I return kErrCannotOpen if the count is negative. The one-entry fallback stays as it is and reuses the count. I'd rather not rely on lookup flags that change how libzip matches names. A manual scan is clearer and also handles a null name. For the size, I'll stop reading at claimed + 1 bytes, where claimed is st.size when the size is known and maxBytes otherwise. If that extra byte shows up, the existing size-mismatch check rejects the entry. The limit must not wrap when claimed is UINT64_MAX, so the +1 is added only below that value. Each read asks for the smaller of the chunk size and what remains, computed with std::min<zip_uint64_t>. That requires including algorithm and cstdint.

Edge cases: a claim of 0 should read at most one byte and fail. Entries sized exactly at chunk boundaries (65535, 65536, 65537, several chunks) and empty entries must still read back whole. When the size is unknown, the limit is maxBytes + 1, so an oversize entry still has to be rejected by the code that checks the cap inside the loop. I should make sure that check still triggers. On any failure the output must end up cleared.

The header comment has to document -104 for duplicate names and the declares-less-than-it-holds case. For tests, I'd patch the claimed size in a real archive to values below and just above the true length and expect -103 with empty output. For small claims, the output's capacity should stay well under a megabyte, which proves the reader stopped early. I'd build an archive with libzip, then rename a second entry to "score.xml" by rewriting its bytes, since libzip won't write duplicate names, and expect -104. A round trip at each boundary size should return the exact bytes.